When the target answers with NAK and asks for 128-byte checksum blocks, the send worker stops and shows a modal "128 modem" box. It stays in the waiting-for-target state, and it never records a transfer start time. The target is already waiting for the first block, so a box that holds the worker until the user clicks OK can stall the transfer. The progress display also looks wrong. Both block forms should move to the transferring state and take the start time in the same way. The 128-byte case should only tell the user with a notice that does not block the worker.

Today awaitFirstAnswer has two separate branches. For ctl::AskCrc it sets Crc1024, stores state::Transferring and the clock tick in transferStartTick, and returns. For ctl::NAK it sets Checksum128 and calls job.prompt->ask with kText128Modem and an OK button. That call blocks the worker while the target waits for block one. It never changes the state or the start tick. The existing test even pins that down: it expects state 7 at every write, the start tick kept at 4242, and a prompt text of "128 modem".

I'll put both forms through one path that sets the form, stores Transferring, takes the start tick and traces the block size. For Checksum128 that path also calls job.notice->show(kText128Modem) instead of the prompt. I prefer this to keeping two branches and only swapping the prompt for the notice, because the two branches already drifted apart in state handling, and a shared helper stops that from happening again. The notice goes out after the state and tick are set, so anything watching sees the transfer as already running.

The two tests collapse into one parameterised FormStart suite over the invite byte, the expected form and the expected notice texts. The CRC case expects no notices, and the 128 case expects exactly {"128 modem"}. In both cases the test checks that job.form matches, that transferStartTick is the clock's 777, that every write happens in state::Transferring, and that prompt.texts stays empty, so no modal box holds the worker. Both cases use a 1000-byte image so they share one fixture. I'll drop the 128 case's check of the block count, since the new test is about how the transfer starts rather than how the data is split into blocks. The notice sink in the fixture probably needs a look to make sure it records texts and never blocks.